Hovering the mouse over a foot switch in the plugin editor is meant to draw a ring round the switch. That ring is wider than the switch itself, and only the pointer entering or leaving the switch tells the page about it. Nothing checks that the ring actually shows up in a real window, where a pointer moves onto the switch and stays there. Existing screenshot checks cover pages and artwork, not hover. I want an end-to-end check that a pointer resting on a foot switch lights its ring in the editor's real rendering, on more than one page, so the hover feedback cannot quietly disappear.

The screenshot suite already opens every editor size on a chosen page under a private Xvfb and compares the result with the artwork. It never moves a pointer. The ring is drawn by the page while the pointer is over a switch, and no tick notices the pointer. So the ring depends entirely on mouseEnter and mouseExit repainting an area wider than the switch. Unit tests can call mouseEnter directly and count repaint areas. Only a real window shows whether a host-side pointer actually produces the lit ring on screen.

My plan is to render the same page twice through runHostScreenshot: once plain, and once with a hover position passed in page-independent editor coordinates. This probably means the host screenshot tool needs a way to warp the pointer before capturing, and I need to check that it supports that. I work out the position from the artwork constants in ui/ArtLayout.h, so the test follows the art and not hardcoded pixels. In the 1600 x 800 editor the page spans (96, 64) to (1600, 688). The scale is 1504 over the art frame's width. The centre is offset by the frame's xOffset and top, and the ring radius is its design diameter times that scale, halved.

I cover two cases with different frames and ring sizes. The overdrive switch on page 0 uses pre::footHoverDiameter. The EQ switch on page 4 has a ring 2.3 times eqButtonRadius. Together they exercise both the pre frame and the eq frame mapping.

To decide whether the ring is present, I sample 72 points on the computed circle. A point counts as lit if its blue channel in the hovered shot beats the plain shot by more than 6. I expect more than three quarters of the points to be lit. That tolerance allows for rounding of the projected circle and for a stroke only 1.5 pixels wide, while still failing if the ring is missing or clipped to the switch's own bounds. An arc that stops at the switch edge would leave most sample points unchanged, because the ring is wider than the switch. Comparing the two shots, rather than testing absolute colours, keeps the check immune to the artwork underneath.